Today the greeting shows only at login; there is no way to have it appear again later in the day. Users want a choice in the desktop menu to repeat the greeting off, hourly, every three hours, or daily at 9. Each choice should be reachable by keys and show which schedule is active.

Right now the desktop menu handler only toggles the greeting on and off through mnuMitteilung via MitteilungSchalten. Nothing can bring it back on a schedule. The plan is a "Mitteilung auch ..." submenu with four checkable entries: aus, stündlich, alle 3 Stunden, täglich um 9 Uhr. I want all four to go through one routine, MitteilungAuchWaehlen, which takes a GreetingSchedule value. Four near-identical click handlers would only repeat the same logic. The scheduling itself belongs in ScheduledGreeting and GreetingTimerUnits, which are probably backed by systemd user timer units. Symbolchecken then has to call ZeitplanChecken so the check marks reflect the real state, just as it does for mnuMitteilung.

The awkward case is a system with a user-unit folder but no systemctl. There, picking a schedule must not pretend it worked. The status panel should show status::kNoSystemd, and "aus" should stay checked. The keyboard test should pin down the four names, the Alt+a, Alt+s, Alt+3 and Alt+9 accelerators, that every entry is checkable with only "aus" checked at first, and the fallback when S is pressed.